The Insert menu's "new object" commands do nothing today. That covers NuovaApp1, NuovaCla1, NuovoCpi1, NuovaIco1, NuovaIma1, NuovoLut1, NuovoMpg1 and NuovoPan1, and their toolbar buttons. All of them are hard-wired as "not yet available" and stay disabled, so users cannot create a new application, class, script, icon, image, LUT, MPG or panel object inside a firmware image. The wanted behaviour: each command and its toolbar button is enabled exactly when an editor for that kind of object exists. Using one adds a new object to the tree beside the selection, marks the image as modified, and opens the new object in its editor.

Right now `kNotYetAvailable` lists every "Nuova…/Nuovo…" command and its ToolButton by name. `NotYetAvailable` returns true for anything in that array, so these commands stay disabled whatever editors are registered. Commands that depend on an editor already get better treatment through `kEditorCommands`: there, `NotYetAvailable` returns `!editors_->Registry().Has(key)`. That is the model the new-object commands should follow.

The kinds differ only in data: a menu command, a tool button and an editor key. So I want them described once, in a shared `NewObjectKind` table in `shell/core/NewObjects.h`, rather than as eight hand-written handlers. `NotYetAvailable` then asks `NewObjectKindOfCommand(name)` and reports the kind unavailable when its `editorKey` has no registered editor. I'm counting on that lookup matching the tool button names as well as the menu commands, because the buttons leave the hard list too. I still need to check that. In `ConnectCommands` I loop over `NewObjectKinds()` and bind each command to a single `NewObjectClick(kind)`. The lambda captures `&kind` by reference, so the table has to have static lifetime. I'll confirm it is a static array and not a temporary.

`NewObjectClick` guards first with `NotYetAvailable(kind.command)`. That way a shortcut or a stale action can't create an object that has no editor. Next, `NewObjectCommand(tree_->Items(), tree_->Selected(), kind)` does the tree work: it picks the place, the name and the node. If it returns null, because the selection is unsuitable or the user cancels, nothing happens. Otherwise the image is marked modified and `editors_->Launch(kind.editorKey, request)` opens the editor on the node. If the editor declines to open, I deliberately keep the node. The object is already part of the image, and removing it behind the user's back would be more surprising than leaving an object they never edited. `UpdateActions()` then refreshes enablement for the new selection and the modified state.

Naming probably relies on the new `FindSiblingNamed`. For object types it ignores case and the final letter, so "x.cpi" collides with "X.CPZ". That keeps a new object from shadowing a packed one of the same name. The tree-side helper should be tested separately from the form.

The window tests need to change. The fixture used to register recording editors in `SetUp`, which would distort any enablement check. So registration moves into `RegisterRecorders()`, and each existing test calls it. The new test checks that every kind's command and tool button are enabled exactly when `Registry().Has(kind.editorKey)`, with the real registry. It also checks that a few known kinds (NuovaIco1, ToolButton37, NuovoLut1) really are enabled, and then that triggering each command types a name, adds the node and opens its editor.